Closing a graph window is only handled cleanly while a script runs: the script is told to stop, and the window closes once it has returned. During a long drawing or evaluation that the user could stop with Esc or F1, the close gets no such treatment. Closing the window during any such work should stop that work as Esc would, without asking the user whether to stop, and close the window once the work has ended. Scripts must keep their current behaviour.

Today RunMacroSub keeps its own AfterScript list. StopScriptThen sets MacroBreak, clears MacroErrorText and queues the callback, and RunMacroSub runs the queue after the AbortKeyWatch scope closes and MacroRunning is cleared. That covers scripts only. The close handler checks MacroRunning, so during a long drawing under an AbortKeyWatch it does not go through StopScriptThen. The watch is already the thing that marks "work is under way that Esc can stop", so the stop-then-continue queue belongs to it. The watch's outermost destructor runs the queued callbacks. AbortKeyPressed reports a stop for good, so forgetting a key press cannot undo it. Putting the queue there lets drawings and scripts share one mechanism.

Here I drop AfterScript and turn StopScriptThen into StopWorkThen. It still sets MacroBreak and clears the error text when a script runs, then hands the callback to StopWatchedWorkThen. When no watch is open, that function calls it at once, as before. In RunMacroSub the watch has to outlive the line that clears MacroRunning. I remove the inner block so the watch ends last, and the callbacks then see MacroRunning false, as they did with AfterScript. The close handler switches to AbortKeyWatched and StopWorkThen.

One subtle case is in MacroExecute. The abort test reads !MacroBreak before calling AbortKeyDown. That call pumps events, and a window can close during it. MacroBreak would then be set too late to count, and the user would be asked whether to stop a script that is already stopping. Adding !WatchedWorkStopped() after the poll avoids that. A test should cover a close during a script and a close during a drawing. In both cases the window should close only after the work ends, with no stop prompt.